A sink installed for the library's diagnostics gets only the text of each message. To know whether it is an error, a warning or just information, it has to parse the "ERROR:" or "WARNING:" prefix, and some messages carry no prefix at all. Embedders such as the Python module, tests and fuzz targets need the severity given with every message so they can route or filter it reliably. The image-sequence framework's status reports still go straight to standard error and bypass the sink. They should go through it too.

Today a sink has the signature `(const char *text, void *context)`. `diag_printf`, `diag_write` and `diag_stream` pass text and nothing else. The level is only in the words, and not always: "The file opening mode of %s does not allow compression" gets its leading "ERROR:" through an argument to the format's first "%s", and listings have no tag at all. A sink that wants the level is left guessing. I'll add a three-way severity (error, warning, info) as its own parameter, first in the sink signature and first in the three emitting functions. Every caller then has to say what it means. The default sink ignores it and keeps writing the text byte for byte, so stderr output does not change. Inferring the level from the prefix inside the library would keep the fragile coupling, so I'm not doing that.

The cost is that every call site changes: kytio's open, torn-tail and write paths, rot3d_angles, and whatever else uses diag_printf. The test sinks need the new parameter. The printf format attribute moves to arguments 2 and 3. In VeskError, `ReportVeskStatus` currently fprintf's MODULE, ROUTINE, the message and the external report piecemeal. I'll assemble them into one string and hand it over as one message. `ReportInputStatus` goes through `diag_printf`. Stopped-after-help is reported as Info, not Error.

Tests should keep the stderr byte-for-byte check, including an embedded NUL. They should also pin that one run yields exactly one Error from rot3d_angles, one Warning about the binary section, and one Info about reading a misaligned header, in that order.